On PostgreSQL, the "带看" (plan viewing) action in the record match window gets a zero demand id. The record's key column comes back named in lower case there, so a lookup by "ID" misses. Viewings should attach to the correct demand record whatever the backend.

TbViewingClick currently reads the demand id with m_record.value("ID").toLongLong(). m_record is keyed by the column names the driver reports. PostgreSQL folds unquoted identifiers to lower case, so the key is probably "id" there. The exact-match lookup then finds nothing and yields 0. FollowUpPanel::planViewing then receives demandId 0, and the viewing would be tied to no real demand. Other backends that report "ID" work by chance.

Rather than trying "ID" and then "id", I'll walk m_record and compare each key case-insensitively against "ID". That covers any casing without guessing which backend is in use. If no key matches, the id stays 0, the same as the current behaviour for a missing key. The subject and the bill taken from m_data stay as they are. Other places that read m_record by an upper-case key probably have the same problem and need a look. A test should fill m_record with a lower-case "id" and check that planViewing receives that value.